A bank holding no build date, an all-zero one for example, is taken as a valid configuration today. It should be refused with a clear message, because every build stamps its date. Test banks that stand for real builds must then carry a plausible date, or they would be refused too.

readDeviceConfiguration is about to refuse a bank whose build date has a month outside 1 to 12 or a day below 1, on the grounds that no build ever wrote it. The test helper configuredBank writes ip, port, baud index 7, even parity, time-out, offset 0 and mode, but it writes no BuildDate word. So every bank it returns would read as day 0, month 0 and would be refused. Tests that expect a good configuration from it would then fail for a reason unrelated to what they check.

The fix is to have the helper stamp a fixed date, 15 March 2024, with packBuildDate, and to note that date in its comment. A fixed date keeps the test results stable. I leave BuildTime unset: as I read it, the new check looks only at day and month, though unpackBuildStamp should get a look to confirm that a zero time word cannot upset the day or month it returns. Tests should pin down that a helper-built bank still reads cleanly and that an all-zero bank reports "holds no build date (day 0, month 0)".